When an archive is extracted, every step on a new file (creating it, deleting it, putting it in place of its target) looks up the whole folder path again. If a folder on that path is swapped for a link partway through, the file can end up somewhere else. Files should stay in the folder that was resolved for them, and a link at the target name should be replaced, not followed. Permission bits from the entry should also be masked by the umask like any new file. Failures should keep their cause so that a full disk is reported as a write error.

Right now `CreateIn` takes a native folder path. It opens an O_TMPFILE there, or falls back to `nativeFolder / UniqueName()` with O_EXCL at mode 0666. The destructor unlinks `path_` by its full path, `SetPermissions` calls fchmod afterwards, and `ReplaceTarget` links or renames onto a full native target path. Each of these calls resolves the path from the start again. That repeated lookup is the whole problem: the folder the scratch file was made in and the folder it lands in may not be the same one.

My plan is to work through a folder that stays open. The scratch file holds a shared pointer to that folder, which keeps its descriptor alive, and does everything with OpenAt and UnlinkAt on a bare name. `ReplaceTarget` then takes only the on-disk name. Checking the path with lstat before each call would still leave a gap between the check and the call, so I won't do that. The permission mode moves into `CreateIn`, so the umask masks it at creation; fchmod afterwards would set the bits exactly and ignore the umask. `SetPermissions` therefore goes away. Callers now need to work out the mode before the file is created: the stored Unix bits for a regular file or one with no type bits, the plain 0666 default for any other special file, otherwise the 0666 default without write bits when the entry is marked read-only. On failure, errno has to survive so that ENOSPC, EDQUOT and EFBIG can be mapped to the write error. The folder index still expects native paths, so I need the folder to build a native path from a name.

Edge cases: the O_TMPFILE fallback must keep O_EXCL so that an existing name, including a link, is never taken over. Placing the file must replace a link at the target name rather than write through it. A test should cover a link at the target being replaced, the resulting permission bits under a restrictive umask, read-only entries, and error mapping.